The format readers depend on the whole converter. The SubRip reader takes the full Converter just to get at its input lines, its output buffer, retiming, progress display and the repair report. Other readers even write the input preamble straight into the settings. The rule for recognising SubRip input sits apart from the reader, and helpers such as the loose time-line pair are copied from file to file. I want each reader to receive only the things it reads with and to hand back what it produced. Its detection rule should live beside it. Output and repair messages must stay exactly as they are today.

Today ParseSubRipMs takes a const Converter& and calls only c.Retime, both on its fast path for the usual nine-digit "hh:mm:ss,mmm" and on the general path that goes through StrToInt on each field. ReadSubRip pulls c.indata and c.outdata and calls c.ShowReadProgress. ReadSubRipRepaired also reaches into c.repairReport and calls c.Retime itself. None of this needs the converter as a whole, but the signature ties every reader to it. The SubViewer and WebVTT readers go further and append to c.settings.inputPreamble as a side effect.

I'll give the readers a narrow context and have them return a result. The context holds the lines, the cue buffer, a retimer, a progress hook and an optional report pointer. The time parsers then take only the retimer, since retiming is all they use. For SubRip the returned result stays empty, because there is no header to keep. Readers with a header, like WebVTT, can put their preamble into the result instead of mutating settings. I could have kept Converter and passed the pieces in alongside it, but that would leave the coupling in place and the preamble side effect untouched. The writer, WriteSubRipCue, stays on Converter for now. Whatever header brings in the context must still make Converter visible to it, and I need to check that.

Detection moves next to the reader. The strict rule stays simple: the first line is non-empty and starts with '1', and the second line is exactly 29 characters long, the length of "00:03:30,292 --> 00:03:31,771". The repaired rule trims the first meaningful line. That line passes if it is a loose time line itself. If it is a plain number, the check skips blank lines and tests whether the next one is a loose time line. Both rules index past what may be the end: lines[1] on a one-line file, and lines[next] when only blanks follow the number. The readers already do this with in[e + 1], so LineBuffer probably returns an empty view past the end, but I'll confirm that rather than assume it.

The LooseTimeLine struct is defined identically in the SubRip and SubViewer files, and IsNumberLine is a generic check. Both belong in the shared reader kit, so I drop the local copies. The same goes for the two repair messages. "Zeitzeile '…' nicht lesbar, Untertitel ausgelassen" and "Zeitzeile '…' gelesen als A --> B" are built by hand here and most likely in other loose readers too. Moving them into shared helpers keeps the wording in one place. Those helpers must quote the trimmed line through QuoteForMessage exactly as now.

The repaired reader now dereferences the report pointer unconditionally. That is fine as long as the caller always supplies a report for the repair reading, and I'll make sure the dispatch does. The strict reader never touches it. Whoever calls these readers must now take the returned preamble and store it where settings.inputPreamble used to be filled. The detection dispatch must also call the per-format rules instead of its own copies, and that call site still needs updating.

Tests should pin several things. Retimed start and end must be identical on both parse paths, including a negative offset. Both detection rules need covering: the exact-29 length check, a number line followed by blank lines and then a loose time line, and a file that ends after the number. The two repair messages should match character for character. SubRip reading should leave the preamble empty, and progress should still be reported per cue.